Two autoplayers, RestlessPlayer and Autoplayer, each keep their own copy of the "stuck while walking, so step aside for a while" logic. Each has its own counters and its own last-position fields. The behaviour should live in one shared place so both players stay in step and the duplicate bookkeeping goes away.

The RestlessPlayer header has five separate fields that together track the sidestep: held_, holdFor_, still_, lastX_ and lastY_. Toward updates still_ by comparing the sprite's position with the last one it stored. While holdFor_ is above zero it returns held_. After six still steps it picks a random direction. Autoplayer's Walk and Go do almost the same thing with stuck_, unstick_ and unstickFor_. I will move this into one small shared type with these members: Held, HoldFor, Still, LastX and LastY. It also gets three calls: Look, which updates the stillness count and returns the held direction if one is active; Hold; and NotStuck. The header then keeps a single aside_ member.

Each player still chooses its own directions and durations, so the policy stays where it is and only the bookkeeping moves. Wander reuses Held and HoldFor, so those fields stay public. Remember and Recall must save and restore all five fields in the same slots (v[2] to v[6]) so old memories still load. A test should check that the walk sequence for a fixed seed is the same before and after.